The public serial-port header pulls in the handle class and the platform layer's full declarations. Every file that includes the port component therefore recompiles when either of those changes. The header should stop exposing these internals, with no change in the component's behaviour.

Right now VaComm.h holds the TVaCommHandle by value and includes VaCommHandle.h and platform/CommPlatform.h. It needs them for that member and for the inline Active() and Handle(). I want to store the handle behind a const unique_ptr to an incomplete TVaCommHandle. I also want to forward-declare SerialPlatform::ICommSystem and move Active() and Handle() into the constructor's source file, where the handle is allocated. A pimpl for the whole component would be a much bigger change. The handle is the only member that forces the include, so boxing just that one is enough. The destructor is already defined out of line, which the unique_ptr needs. The header still needs CommRecords.h, probably for the record types it uses. I should check that nothing else in it relied on the two removed includes.

Every translation unit that builds a TVaCommHandle::TUse from handle_ now has to dereference it and include the two headers itself. The write thread's Send and AwaitDevice are two such places, along with the status, I/O, settings and open/close files. The pointer is created in the constructor and never reset, so dereferencing it is always valid. A build of every file that includes VaComm.h is the real test. The existing open/close tests should still show Active() and Handle() unchanged.